The engine's events are listed twice: once as members of TInferenceEngine and again in the console's TEngineEvents struct. SwapEngineEvents also has to swap each one by name. Adding an event means editing three places, and if one is missed the console quietly fails to take that handler over. There should be a single list of events that the engine and its hosts share.

Right now TInferenceEngine declares every event field itself, and the console header declares TEngineEvents as a second, independent copy of the same fields. SwapEngineEvents is a long run of per-field swap calls, with std::swap brought in by a using-declaration, between the two. Nothing in the compiler keeps these in step. The engine header's event block and the console's struct have to be kept identical by hand, and so does the swap list. I could keep the struct and generate the swap some other way, but the simpler fix is to move TEngineEvents next to the engine and have TInferenceEngine inherit from it publicly. Then the fields exist exactly once, and the swap becomes one std::swap on the engine's TEngineEvents base and the console's struct.

Because of this, the struct definition moves out of the console header, and the console header probably needs the engine header included. ConsoleEditor.cpp needs <utility> for std::swap. The EventProperty helper takes member pointers like &TInferenceEngine::OnPrintOut, which now name TEngineEvents members. So its parameter should become H TEngineEvents::*. Its other callers still need a look. std::swap on the base needs the struct to be move-constructible and move-assignable, and the handler types probably are. A test should install a handler of each kind on a console's events, swap them into an engine and check that the engine fires them. Then it should swap back and confirm the original engine handlers are restored.